The recorder still reads its settings from a private copy of the whole settings block. That block is filled in two ways: during start-up through a public accessor, and later from the applied snapshot. Because of this, any caller can write into the recorder's settings, and the recorder keeps far more than it actually needs. The recorder should take only its own part of the applied configuration, through the same single route at start-up and at every apply. Initialize should then read its starting counter, drive, size limit and sound from that part. This keeps the mutable configuration record out of the recorder after start-up.

Today TSaveThread holds a TSettingsBlock in settings_, and Settings() exposes it for writing. Initialize passes settings_.VideoFiles and settings_.UsedDisk to archive_.Start. It then applies VideoFilesSize and SoundDetect. Configure takes a ConfigSnapshot, returns early if it is null, copies applied->settings into settings_, and pushes the size limit, sound, zones, drives and cameras through its setters. So the recorder depends on the whole settings block, and the writable accessor lets start-up code bypass the snapshot path. The header also exposes ResetIndex and ReadCounter, which forward to the archive, and I want to drop them from the recorder's surface. Whether anything still calls them, and where it would go instead, still needs a look.

I will make Configure take a RecorderView and keep it as applied_. A view holds the snapshot it came from and answers only the recorder's questions: SizeCode, SoundDetect, Zones, Drives, AnyDrive, Schedule, Cameras, StartCounter and StartDisk. Storing the view rather than copying fields means Initialize reads a consistent set of values, and nothing outside can mutate them. I could have kept a reduced struct of just the fields the recorder reads, but the view is already the shape every other subsystem is moving to, and it shares the camera table instead of copying it.

The edge case is Initialize running before any valid Configure. In that case StartCounter and StartDisk are unavailable, so archive_.Start gets 0 and 0. The size limit and sound keep whatever was set earlier rather than being overwritten. Configure still ignores an invalid view, as it ignored a null snapshot before. The header comments on Initialize and Configure need updating to describe this. The .cpp has to switch to the view accessors, and the station's start-up has to pass RecorderView(snapshot_) into CreateRecorder and ApplyRecorderSettings instead of snapshot_. The pipeline's signatures probably change with it.

A test should pin down three things. First, after Configure with a view whose VideoFiles and UsedDisk are known, Initialize starts the archive at exactly those values. Second, without a Configure the archive starts at 0 and 0, and the size limit and sound stay as previously set. Third, an invalid view passed to Configure leaves the earlier configuration in place.